When the Cabrillo log export fails to write the file, getResult still hands the host a score of -1. That value means "a log was written", so the host reports a failed export as a success. A failed write should leave the score unchanged, while the user still sees the message.

Right now Engine::getResult feeds every stored QSO to the Cabrillo export and then calls writeLog. writeLog returns an optional string. If a message comes back, it is shown in the "Output" box and *score is set to -1. The string only carries text for the user. There is no way to tell "file produced" from "could not be written", so any message counts as success. Parsing the message text would be fragile. Instead I want writeLog to return a small struct holding a written flag plus the message.

getResult then always shows the message but sets -1 only when written is true. Nothing returned still means no export is available, and then neither the message nor the score is touched. The real export implementation and the test fake both need updating to the new return type. A test should make the fake report a failed write and then check two things: the score stays at its computed value, and exactly the failure message reaches the message sink.